The command-line tool has no way to get a problem's GAIA plane. Users who want that visual analysis have to open the full application. They want a `gaia` command that takes a problem file, an optional scenario, and a mode (criteria or scenarios), and prints the plane as JSON.

Today `main` dispatches on the first argument to `new`, `convert` and `stability`. Any other word gets "orden desconocida" plus the usage text and `kExitError`. The `stability` command already lives in its own unit (`cmd_stability.h`, `orv::cli::RunStability`) rather than as a local `Run*` function like `RunNew` or `RunConvert`. I follow that pattern for GAIA. I declare `orv::cli::RunGaia(argc, argv)` in a new `cmd_gaia.h`, include it here, and add one dispatch line next to `stability`. Keeping the GAIA option parsing and JSON output out of this file keeps `main` a thin dispatcher.

The usage string needs a `gaia FILE [--scenario S] [--mode criteria|scenarios]` entry, in Spanish like the rest. `RunGaia` reports its own usage errors, and errors reading the file are thrown to `main`'s existing catch blocks. Tests should check that `gaia` is dispatched rather than reported as unknown, and that it appears in the usage text. They should also check that a bad `--mode` value gives a usage error and that an unreadable file goes through the caller's error path.